Several sources, including the label-module code, have lines longer than the project's column limit and wrapping that does not match how the formatter lays out the rest of the code. Bring them in line with the project's formatting style so the formatter leaves them alone and real changes are easier to review. Behaviour and messages must stay exactly as they are.

This is a formatting pass, not a behaviour change. In PercorsoModulo the check that rejects names containing '/', '\\', ".", ".." or a NUL character is wrapped at a different spot than the formatter would choose. The error string for an invalid module name also runs past the column limit. In BarcodeNonStampabile, the call to SimboloDaCaption with its lambda around EspandiVarEtichetta overflows as well. I reflow both so the column budget is used the way the formatter fills it: as much as fits on the first line, then a continuation. I keep the same conditions in the same order and leave the string literal intact rather than splitting it, so the message text stays identical. The other files get the same treatment, such as the brace style of empty bodies and the reflowed .arg chains and long signatures, so the whole tree matches one style in a single step.

There is no logic to test here. The check is that the existing tests still build and pass unchanged. Running the formatter over these files afterwards should produce no further changes, which shows the configuration and the sources agree.